The import menu cannot open beat files from several heart-rate recorders and analysis tools: Zephyr, Nerve Express, FreezeFramer, MiniAnalysis, Reynolds (binary .dat and text exports), and Marquette QRS and MIB files. Users with recordings from these devices have to convert them by hand first. They should be importable the same way Suunto or chart files are. The Reynolds formats also need to ask the user for their import options.

Right now RegisterWindows registers a fixed set of importer kinds, among them Suunto with no options, and MiniMitter and Chart, each with an options callback (AskMiniMitterOptions, AskChartOptions). Nothing else shows up as an import choice. The parsing for the new formats is meant to sit in the interchange BeatFiles header, so this file only has to include it and register each kind. Most of them need no user input, and they use the one-argument RegisterImporterKind, as Suunto does. The two Reynolds variants share one options dialog from a qt RayDlg header. I pass them a ReynoldsOptionsDialog built for a kind tag (ReynoldsDatKind or ReynoldsTextKind) instead of writing two near-identical free functions like AskChartOptions. This probably assumes RegisterImporterKind accepts any callable, not only a function pointer, and I still need to check that.

Some of these formats write different RRI line forms depending on their layout. That is why the writer gets a SetForm hook, so a format can set its form before the first line. The CRLF Lines helper moves into the shared testing header so the new importer tests can build input files the same way. Tests should open a sample of each format and check the output beats. For Reynolds, they should check that the kind tag picks the right dialog and parser, and that cancelling the dialog aborts the import.